Several test suites each make and clean up their own temporary folder under /tmp. They also keep their own copies of the byte read/write helpers. Cleanup is easy to skip: an inline test that fails an assertion early leaves its folder behind. I want one shared way that always cleans up, so the suites stop drifting apart.

Today the file-function tests make their folder with mkdtemp in SetUp and remove it in TearDown. The execute tests call mkdtemp inline and call std::filesystem::remove_all at the end of each test body. Because of that, a failed ASSERT returns before cleanup and the folder stays. The CLI tests build a folder name from the pid and test name with create_directories. ReadBytes is copied into two files, and WriteBytes sits in one of them. I'll put one RAII folder type in the shared test-support header. Its destructor removes everything, using the error_code overload so teardown never throws. Copying is deleted so two owners can't both remove the same path. An operator/ joining Path and a name keeps the CLI code reading as it did with std::filesystem::path.

If mkdtemp fails, the constructor can't ASSERT, so it uses ADD_FAILURE and leaves Path empty, and the destructor skips removal. The old inline ASSERT_NE stopped the test at that point; now the test keeps running against an empty path, which is acceptable. The read/write helpers move next to it, and the local copies go, with using lines for the shared ones in their place. FileFunctions keeps Dir as a reference to Temp.Path, declared after Temp so it binds to a built member. The existing suites passing, with no folders left behind, is the check.